Two tests in this file, Completion.Place and Causes.PlacesDansLaListePubliee, each carry an identical inline loop that turns the bytes of a sample file into the UTF-8 text an editor would hold. This duplication makes the tests harder to read and invites the copies to drift apart. The conversion should live in one place and be reused, while each test keeps seeing exactly the same text as it does today.

Right now both tests read a sample through source(...) and walk it byte by byte. A byte below 0x80 is appended unchanged. Any other byte becomes two bytes: 0xC0 combined with its top two bits, then 0x80 combined with its low six bits. In other words, each byte is treated as a Latin-1 code point and encoded as UTF-8. The loop is copied verbatim in both places, and any new test that wants an editor's view of a sample would need a third copy. My plan is to move it into a shared helper, en_utf8, that takes what source returns and gives back a std::string. Completion.Place then passes that straight to decoupe with '\n', and PlacesDansLaListePubliee uses it to initialise texte before inserting the euro sign.

The helper has to reproduce the loop's behaviour exactly. Every byte at 0x80 or above must become two bytes and ASCII must pass through untouched, otherwise the positions found by find and the line splitting will shift. I still need to check where source and decoupe are declared so that en_utf8 sits somewhere both tests can reach, probably next to them. No new test is needed. Both existing tests should pass unchanged after the refactor, which confirms the helper matches the old loop.